In this test file, a one-line helper function body and a one-line lambda run past the line length the project's formatter enforces. Other files are being reformatted to the same width, so these lines should be wrapped to match the formatter's output without changing behaviour. Mismatched layout makes later diffs noisy.

The test file has a short helper, key(), which builds a model::ServerKey from a loopback address ending in the given byte and port 27910. Its whole body sits on the same line as the signature. In the buddy test there is a refreshed lambda that emits finished(RefreshPipeline::End::Done) on w.refreshPipeline(), and it is also written on one line. Both lines are probably longer than the column limit the formatter now uses. The other files are being wrapped the same way, with long call chains and argument lists broken at the limit.

I give key() a body on its own lines, with the braces on separate lines, as the formatter lays out functions. For the lambda, I keep its capture on the declaration line and move the emit onto its own line. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report this file as clean.